Converting a float or double to text without an explicit format can produce text that does not read back as the same number. Doubles print with 16 significant digits, so 0.1 + 0.2 comes out as "0.3". Floats print with 8, which is not always enough. Default number-to-text conversion should give the shortest text that parses back to exactly the same value, in the familiar printf %g style, for both the wide and byte string types.

Today `valueOf(float)` formats `(double)f` with "%.8g" and `valueOf(double)` uses "%.16g", both through `__number`. A double can need 17 significant digits to round-trip and a float can need 9, so some values silently collapse onto a neighbour. Always using %.17g and %.9g would round-trip, but then 0.1 prints as 0.10000000000000001, which is noisy. I want the shortest digit count, and `std::to_chars` already finds it. Its own output style differs from printf's %g, though, in exponent thresholds and layout, and it only writes narrow chars. So I only take the digit count from a scientific `to_chars` of the value, counting decimal digits before the 'e' and skipping the sign and the point. Then I build a "%.<N>g" format in C and keep using `__number`, which keeps the %g form and the wide/narrow handling. For a float I run `to_chars` on the float itself, so I get float-shortest digits, and then print the widened double with that count. N is at most 17, so a two-digit precision field is enough. For inf or nan no digits are counted, and the fallback of 1 still prints them. -0 gives one digit and prints "-0". The long double overload stays on "%.32Lg".

Callers that hard-code "%.8g" or "%.16g" as their default, such as `Single`/`Double::toString` and the numeric-text parameter path, should switch to `valueOf`. Tests should check that strtod reads the text back to the same value and sign over awkward values (subnormals, max, 2^53+1, -0). They should also pin exact strings such as "0.30000000000000004", "5e-324", "1e+16", "-0" and "3.4028235e+38", and check that the wide output matches the narrow one.